Running a report from the command line can only produce a PDF today. People who want a report's records in a spreadsheet have to retype them or copy them out of the PDF. We want the command-line report run to be able to write the records as a CSV file. It should take every field of the layout, including the computed ones, with a heading row of field names, and the values should read back exactly as stored, quotes and line breaks included. The CSV should be available on its own or alongside the PDF.

Right now runReportCommand takes a layout, a formula and a PDF path. It prepares a ReportJob and builds a PdfPageSink from the job's title and landscape flag. It runs the job into the sink, closes the sink only when the run succeeded, and prints the page count. Every failure prints the status message to cerr and returns 1. The only output is the PDF, and the only way to reach the records is through ReportJob::run, which feeds them straight into a composer.

To get raw records out, I need a way to stream rows without laying out pages. ReportJob::run already calls ReportData::stream with the job's database, layout and condition. I'll lift that into a public ReportJob::read taking a row callback, and have run use it. That way the CSV path and the PDF path select exactly the same records in the same order. The other choice is to build a second query outside the job, but that would duplicate the condition handling and could drift from what the report shows.

runReportCommand gets a csvPath argument, and both paths become optional: each output is written only when its path is non-empty. The CSV goes first. writeCsv takes the headings from layout().fields. It turns each record into strings with ReportValues::plain using the field's type, collects the rows, and only then hands them to CsvFile::write. If the read fails, nothing is written. If the write fails, I report "The file … cannot be written" with the native path and the writer's problem text. The PDF logic moves unchanged into writePdf, keeping the rule that a failed run leaves the sink unclosed and the target untouched. A small failed() helper prints and returns 1, so each branch stays short. Success messages distinguish singular and plural for both records and pages. Buffering all rows in memory is acceptable for report-sized data, and it avoids leaving a half-written file behind.

The command-line parser also needs a --csv option feeding reportCsv. It should accept --csv alone or together with --pdf, and its callers need the new argument. That part lives elsewhere and still needs a look.

The tests should pin down a round trip. Put a customer name with a comma, embedded quotes, a newline and an accented character through the Bill layout. Then check that it reads back identically, with one heading row, all 16 fields present, the date as ISO, the money as two decimals, and booleans as Yes/No. A run with no formula and no PDF should produce one row per invoice. A bad directory or an unknown layout should return 1, and the unknown layout should leave no file behind.